The module's wake test disagrees with the synthesis about which gates sound. Only a gate of exactly 0 silences the tone, so a negative or NaN gate plays. Today such a gate does not wake the module, and the output sounds without being announced as streaming. The wake decision should follow the synthesis rule.

Today OnPinStatusChange wakes only when the gate is above 0 or the gate pin's status is above ST_CHANGED_ONCE. The synthesis, in ControlPass, silences only a gate equal to 0.0f. So a gate of -5 or NaN fails the `gate > 0.0f` test and the module stays asleep and unannounced, even though the same gate would sound if the output were rendered. Writing the wake test as `gate != 0` would be a narrow fix, but it could drift from the synthesis again. I'd rather put the rule in one shared predicate, GateSilences, and call it from both places. The streaming check gets a small helper, GateStreams. GenerateBlock also needs that helper, because a streaming gate that starts a block at 0 can rise later in that same block without any status change to wake the module.

The edge cases go into a table test. Gates of 1, -5 and NaN wake the module. Zero, minus zero and a subnormal do not, probably because the frame's float guard reads a subnormal as 0. A streaming gate of 0 also wakes the module. The tone inputs are set up so the gate alone decides whether it sounds.